The plausible test map depends on the order in which the historic city site table happens to be listed. Reordering that table for other reasons changes every seeded test world and breaks tests. Painted worlds should depend only on where the sites are, ordered north to south and west to east.

Today `PaintPlausibleMap` takes `HistoricCitySites()` as it comes and walks it while drawing from a seeded `std::mt19937`. The order of the sites therefore decides which random numbers each site gets. If the table is regrouped, for example by region, the same seed paints a different world. `RandomMapStart` used to assume the table ran north to south, since it read it reversed; it now sorts for itself, so the table order is clearly no longer something to rely on.

I'll copy the sites into a local vector and sort it by `y`, then by `x`, which needs `<algorithm>`. The order the tests were written against is then rebuilt, instead of the table being kept frozen in that order. `std::ranges::sort` is not stable, so two sites on the same cell would come out in an unspecified order. I should check the table has no such duplicates. The existing seeded tests should keep passing unchanged, and that is what pins this down.